The firmware upgrade dialogs accept any existing file as firmware. If someone picks a file of the wrong type, an empty file, or one that is too large, the only check is whether the file exists, and a wrong file can reach the upgrade tool. Each upgrade should refuse such a file up front. It should name the file, say why it is refused, and make clear that nothing was sent to the probe. Users then know their probe is untouched and what to pick instead.

Today the ARM upgrade click in on_pbUpgrade_clicked only asks QFileInfo(file).isFile(). A missing file gets the old "Bin File not exist" notice, but a file that is not a .dfu, or one that is empty, passes straight on to the tool. The file dialog's filter does not stop this, because the name can be typed into the line edit. There is a FirmwareFile::Check that returns a Verdict (Usable, NoName, Missing, WrongType, Empty, TooLarge), so I will base the decision on that rather than add ad hoc checks in each dialog.

The refusal wording should be shared by every upgrade dialog, so I am putting ShowFileRefusal on FirmwareDialogBase. It takes the verdict, the path, the expected suffix and a maximum size. It names the file by QFileInfo::fileName only, not the full path, and ends every message with "Nothing was sent to the probe." NoName and Missing are deliberately left to each dialog, because they already say that in their own words. Usable needs nothing. I am listing all enum values in the switch with no default, so the compiler warns if a new verdict appears. The ARM dialog passes -1 as maxSize, since a DfuSe file has no fixed limit there and the TooLarge text would not apply. Probably the serial upgrade dialog passes a real limit. That caller still needs a look.

While I am here, the comment in BeginRun is stale. m_portWaitMs now defaults to -1, meaning it waits as long as the port rule allows, so the reply still owed to a query is drained before anything reaches the boot loader. I am updating the comment to say so. Tests should check that a .bin given to the ARM dialog is refused before BeginRun, that an empty .dfu gets the empty text, and that a missing file still gets the old notice.